Both rounded panels in the VPN regions view, the search bar and the region list box, keep a full-size image of their shadow and fill and redraw from it. That is worth it for the search bar, which is repainted on every keystroke in its see-through field. The list box is large, is repainted mostly when it changes size, and so gets a new big image at almost every repaint, which wastes memory and time while the window is resized. The list box should paint itself directly, and the search bar should keep its cached picture.

Today RoundedPanel's paintEvent always goes through a cached pixmap. If m_picture is null, or its device-independent size differs from the widget's size, or the fill colour or pixel ratio changed, it allocates an ARGB32 premultiplied QImage at size times devicePixelRatioF. It then draws the layered shadow through SheetStyle::paintShadow, fills a rounded path with the palette role, strokes a thin gray outline, converts the image to a QPixmap and finally blits it. Every panel does this, whatever it sits under.

The cache pays off only when the panel is repainted many times at one size. The search bar works that way: its content is see-through, so every change in the text field repaints the panel behind it, and redrawing the shadow layers each time would cost more than one blit. The list box has a much larger area and is repainted mostly when its size changes, for example while the window is resized. At that point the cache is invalid anyway, so each repaint allocates a large image, paints into it, converts it and blits it, and then keeps all that memory around. For that panel, drawing straight onto the widget is cheaper and uses no memory.

I want the choice made per panel at construction, so I am adding a boolean constructor argument next to the fill role, shadow opacity and blur. I considered deciding automatically, for example by area or by counting same-size repaints. That would be guesswork inside a small widget, while the caller already knows what the panel sits under. The constructor comment will say what the flag is for: panels under see-through content that repaints often.

To keep the two paths from drifting apart, I am moving the drawing into one const helper, paintPanel, which takes a QPainter. It sets antialiasing, insets the shape by the blur on the sides and bottom and by half the blur on top, draws the shadow with radius 12 and offset {0, 2}, fills the path, and strokes the outline. The direct path calls it with a painter on the widget and returns. The cached path calls it with a painter on the image, and its cache-validity check stays as it is. The helper reads the fill colour from the palette itself, so the direct path follows palette changes with no bookkeeping, and m_pictureFill still matters only for the cached path. The widget painter is now opened first in both paths. In the cached path a second painter on the QImage is open at the same time, which should be fine because it targets a different device, and it is ended before the pixmap is made.

Call sites have to change. The search bar passes true and the list box passes false. Any other code that constructs RoundedPanel with the old four-argument signature will stop compiling. That is wanted, but I still need to check the project for other users. Nothing else about the panels' look changes: same radius, same outline alpha 0.2, same shadow parameters.

A test should show that for one panel size, palette and pixel ratio, grabbing a panel built with the flag on gives the same pixels as one built with it off, so that skipping the cache changes nothing visible. It should also check that a cached panel still updates after a resize and after its fill colour changes in the palette, and that a non-caching panel follows a palette change on its next paint.